Recording a session costs too much per event on the writer thread. Every line looks up the channel and kind names and assembles the separators piece by piece. Short payloads finish with a byte-by-byte tail loop. Recording runs for every byte chunk and reply line, so this overhead adds up on busy sessions. An event whose kind has no name is also accepted today, which probably produces a malformed line. I want the writer to produce exactly the same text with less work per line, and events with an unknown channel or kind to be dropped when they are appended.

Right now `appendEntry` rejects an event only when `SessionFormat::channelName` returns empty for its channel; the kind is not checked at all. `writeBatch` then formats each line by writing the timestamp, a space, a lookup and copy of the channel name, a space, a lookup and copy of the kind name, and another space. After that comes the payload, copied with `copyBytes`. For payloads of 256 bytes or fewer, that function loops over whole 8-byte words and then finishes the last 0–7 bytes one at a time.

The names and separators depend only on the (channel, kind) pair. So I can build every " <channel> <kind> " string once, in a lazily built static table indexed by channel and kind. Each entry keeps its text in a fixed 24-byte array plus its real length. The writer copies all 24 bytes with a single fixed-size `memcpy`, which the compiler can turn into a few stores, and then advances `p` by the real length. Bytes past the prefix are overwritten by the payload or by the next line, so they never reach output as long as `used` only counts what `p` has passed. I still need to confirm that the flush writes only `used` bytes. I considered caching per-line lengths or keeping the two lookups with shorter code paths, but the table removes both lookups and all the small copies in one step.

Indexing a table by `head.channel` and `head.kind` means both must be in range before an event is ever stored. Checking a name for emptiness would cost a lookup on the hot append path. Instead I will rely on the enums counting contiguously from 0 up to `SessionChannel::Session` and `SessionEventKind::Found`, and do a single unsigned comparison on each. To keep that assumption honest, the table builder asserts that every channel and kind name is non-empty. It also asserts that the value just past the last one has an empty name, and that no prefix exceeds 24 characters. If someone later adds a channel or kind after those last values, the assertion fails in debug builds instead of silently dropping or misindexing events. The kind check is a behaviour change: an event with an unknown kind is now dropped rather than written, probably with an empty kind field.

`lineOverhead` has to change too. It currently assumes names and spaces fit within 32 bytes. Now the writer always stores 24 bytes for the prefix whatever its length, so the reservation must be the timestamp length, plus the full 24, plus one byte for the line end. That keeps the overrun from the fixed copy inside the checked space even for the shortest prefix on the last line of a buffer.

For `copyBytes`, the byte tail goes away when the payload is at least 8 bytes. I copy whole words up to but not including the final 8, then copy one word that ends exactly at the payload's end, overlapping the previous one if needed. Since it writes the same bytes from the same source, the overlap is harmless. With exactly 8 bytes the loop runs zero times and only the final word is copied. Payloads under 8 bytes keep a plain byte loop, and anything over 256 still goes to `memcpy`. Factoring the word copy into a helper lets both word copies share the unaligned load/store through `memcpy`.

Tests should check that every channel and kind pair produces a line identical to what the format expects and parses back correctly. They should cover payload sizes around the boundaries: 0, 1, 7, 8, 9, 15, 16, 17, 256 and 257, both escaped and unescaped. Runs of consecutive short events should show that the prefix over-copy never leaks into output. Finally, an event with an out-of-range channel or kind should be dropped without writing anything.